Two test fixtures, Camino and ImpresionDelReparto, each repeat the same constructor and destructor. Both capture the documents the program opens instead of opening them, then release the print previews, the print options form and the report component. The duplication should go, with every test behaving exactly as before.

Right now Camino and ImpresionDelReparto each install a document opener through vbrt::setDocumentOpener that pushes the path into their own abiertos vector. Their destructors reset the opener to nullptr and call reportes::CierraVistasPrevias, LiberaFrmImpresion and LiberaGReportes. The two copies match, so any future fixture would copy them a third time. I'll move this into a small RAII struct in the shared fixture header next to the runform base class, holding a lista vector. That header then needs the print, report and FrmImpresion includes. I'm choosing a member object over pushing the work into the common base, because not every fixture that derives from it should intercept documents or tear down printing.

The lambda captures this, so copying the struct would leave a dangling opener. I'll delete copy construction and assignment. Each fixture keeps a reference named abiertos bound to documentos.lista, so test bodies stay untouched. The reference member must be declared after documentos so it binds to an already-constructed list. Teardown now happens when the member is destroyed, after the derived fixture's destructor body and before the base class is destroyed. That order probably matches the old one. The existing tests asserting on abiertos are the check.